The round-trip test of PNG encoding has no way to tell how many times the encode run opens its input files. We want the fake file system to count files opened for reading. A test can then check that the palette pass reuses what it read, and does not reopen every PNG a second time.

Today FakeFileSystem::OpenForReading throws a kCannotRead fault for paths in unreadable and otherwise forwards to the real native file system. It keeps no record of how often it is called. The fake already carries test knobs as public fields (uncreatable, writeBudget, filesPerBatch). The simplest fit is a public opened counter beside them, incremented after the unreadable check passes. That way a refused open does not count. Wrapping the returned stream, or logging each path, would give more detail than the test needs. A plain count is enough to catch extra reads.

The counter is cumulative, so the round-trip test should take a snapshot before EncodeRun. It then asserts that the difference equals the number of input paths plus one. The extra one is for the first PNG, which is probably already open when the palette pass starts and gets opened a second time. The test should pin exactly that count, so any regression that rereads every file shows up. Whether the pipeline really holds onto what the palette pass read still needs a look in the encode code.